In small channel panes, long captions such as a failure message or a long device name are cut off. The caption always gets one short line along the bottom of the picture, so a message like "No answer at this address and port." cannot be read whole. A caption that is too wide should wrap upwards and use a smaller font if it must, while staying clear of the status marks along the top. The spinner should move out of its way. Marking a device online when its first picture arrives should also reach every view of that state.

Today `updateChannelViewFrame` gives `titleLabel_` a fixed frame 20 points high along the bottom of the picture and centres `spinner_` in the pane. `setHasSmallView` puts a 10 or 12 point system font directly on both `titleLabel_` and `recLabel_`. Nothing considers how wide the caption text is, so a long caption can only be truncated. Measuring text and wrapping it is the same work the HD controller needs, so it belongs in the shared pane base.

This controller then only states its one-line caption rect and the spinner's centre through `layoutCaption`, and the base decides the final frames. I drop the direct `setFrame` and `setCenter` calls because they would fight the fitting. The caption font also has to go through `setCaptionFontSize`: a font set directly on the label would be replaced the next time the caption is fitted. `recLabel_` keeps its own font. `loadView` has to place the caption once, because fitting does nothing until a layout has been recorded. It sets the 12 point size first so the first fit uses the right font.

In `renderShow` I switch from assigning `device->isOnLine` to calling `setOnLine(true)`. I expect the setter tells the other views of that device, but I still need to check that.

A test should use a small pane with a long failure text. The caption should wrap within the line's width, keep its bottom edge, and stay below the top row. The spinner should sit above the wrapped caption. Text that cannot fit even at the minimum font should stay on one line, truncated in the middle.